When a settings file has the same section twice, for example "[Настройки]" and later "[настройки]", it should be clear which one is read. Only the first section of that name should count, so a duplicate further down cannot override or add settings unexpectedly.

Section names are matched without regard to case, and that has to hold for Cyrillic letters too. So "[настройки]" names the same section as "[Настройки]". Whether IniText::Get currently stops at the first matching section, merges them, or lets the last one win still needs a look. Whatever it does, I want the rule to be "first section wins". That keeps reads predictable and probably matches where writes land, and there is already a test that the file's own form survives a rewrite.

The test should catch both ways a later duplicate could leak through. The duplicate repeats x with a different value (9), which must not override the first section's 1. It also carries a key y that the first section lacks, and Get(SettingsSection, "y") must return std::nullopt. An unrelated "[Other]" section sits between the two, also holding a y, so the test checks that the search does not simply resume at the next matching header.